In the generic linker (Java, Scala, Elixir, Clojure, proto), a call whose name resolves to an imported module, such as `a()` after `import a`, gets a CALLS edge to the module node. A module of those languages is never what a call runs, so such calls should stay unresolved there. Script languages must keep linking them, because there a module stands for its default export.

Today resolve_calls takes whatever resolve_call returns and pushes a strong CALLS edge, whatever kind the target is. That holds for both the per-call path and the packed path. A bare call named after an imported module resolves to the MODULE node. For the TypeScript family and the path-import linkers this is right: `import render from './render'; render()` runs the default export, and the module node stands for it. For the generic group the same edge is wrong. I would rather not teach resolve_call about languages. A post-filter on its result is simpler. It drops a module-kind target when the context says module calls are refused, so the call falls through to the unresolved list the same way other misses do.

The policy goes in CallContext, with Refused as the default. link_with_import_pass takes a new trailing parameter that also defaults to Refused, so link_generic and any other existing caller keep that behaviour without edits. link_typescript_family and the path-import overload of link_by_file_path pass Kept. The filter has to wrap both call paths. A test should check that in link_generic, `a()` after a module import leaves only the IMPORTS edge and one unresolved call. The existing edge-order test calls the module, so it needs to switch to a symbol import and call a::f.